Right now only terminals 1 and 2 get answers from the terminal server. Terminals 3 and 4 can connect on their ports, but every message they send is dropped. The kitchen display's "pedidos" request also goes unanswered. On top of that, the socket-reset and passenger-count ports are never opened. As a result, the remote terminals and the kitchen screen are useless, and a stuck terminal cannot be dropped from outside. Terminals 3 and 4 should be served the way 1 and 2 are. The display should get the current kitchen order list on an exact "pedidos" request. A reset request should drop the named terminal, and the server should then listen on that terminal's port again.

Today the constructor builds only two dispatchers, from TerminalProfile::terminal1() and terminal2(). dataArrived returns early when dispatcher(terminal) is null, and the comment there admits that terminals 3, 4 and the kitchen display "are served elsewhere". In practice they are not served anywhere. The sockets exist for all kTerminals ports and start() listens on each of them, so the gap is purely in dispatching. I'll fill dispatchers_ in a loop over its size, using TerminalProfile::of(t). That way the array length decides how many terminals get a dispatcher, and I avoid another pair of hand-written lines. It also leaves the kitchen display as the only terminal without a dispatcher. Per-terminal differences, such as listing keys, the ticket log format and the seller after the deck, belong in the profile and the dispatcher, not here.

For the display, the null-dispatcher branch becomes its real handler. It records what it received in terminalEchoes(), so the window can show it. When the message is exactly "pedidos" (case-sensitive), it sends serverLists().replies().lista_cozinha. That is the list as the window's last activation built it; I do not rebuild it on the fly. I move the socket lookup above the branch so both paths share it.

The reset and passenger-count ports live in a separate services object owned by the server. It needs a way to ask the server to listen on a terminal's port again after a drop. I'll pass it a callback into a new reopen(terminal), and start() will start those services after the terminal ports. reopen must bounds-check against 1..kTerminals. A reset target can come out as 0 (for example, "150" maps to 0 in the tests), and listen(0) would index outside sockets_. The exact parsing of targets belongs to the services side.

Tests should pin down several things. Terminal 3 answers "C;12" with the states list. Terminal 4 answers an "X" listing and replies "na" to "z". The display stays silent for "Pedidos" but still records it as received, and it gets lista_cozinha back for "pedidos". The reset-target parsing needs a case table, including malformed input such as "3OO". The test fixture also has to give the new service ports a free port, and it needs dispatchers for terminals 3 and 4.